Preparing a report ahead of time only helps PostgreSQL databases. For SQLite, the preparation step does nothing, so every report first opens the database file and reads its schema while the user waits for results. The same advance preparation should also apply to SQLite: the connection is already open, read-only and with the usual busy timeout, and its statements already parsed when the report is asked for. If the file cannot be opened or read early, nothing should be reported then; the report's own read should meet the problem and report it as it does now.

Today both `Database::prepareSelect` and `ReadOnlyCursor::prepare` return at once unless the backend is PostgreSQL. For PostgreSQL, `ReadOnlyCursor::prepare` sets up a `Preparing` entry with a fresh `REPORT-` name and the url's key. It then starts `prepareConnection` on a `std::thread`, which plans the runnable statements with their values bound. For SQLite nothing happens ahead of time. `openSqlite` finds no open connection through `connectionFor`. It sets the database name and the `QSQLITE_OPEN_READONLY` and busy-timeout options, opens the file, and only then prepares the statement, reading the schema on first use.

SQLite needs no background thread. Opening a local file and parsing a few statements costs little. A `QSqlDatabase` connection also belongs to the thread that made it, which adds friction when it is built on one thread and used on another. So for SQLite I do the work in the caller's thread. I add the connection under the new name and open it with the same options `openSqlite` uses. I prepare each runnable statement on it, then hand the connection to `keepIdle` under the key so the next `openSelect` picks it up. I move the open-and-configure code into a shared `connectSqlite`, so the early path and `openSqlite` cannot drift apart in their options. Values are not bound on this path; preparing the text is enough to read the schema.

The order inside `ReadOnlyCursor::prepare` changes. The early return for non-PostgreSQL backends goes, and the early return for an idle or preparing connection with the same key stays. I filter the runnable statements first and make the name. Then SQLite branches off before any `Preparing` entry is created, so no thread or `ready` state is left behind for it. Every other backend now falls through to the threaded path. PostgreSQL is the one that path was built for, but I should still check whether any other backend value exists and what it would do there. `Database::prepareSelect` loses its PostgreSQL-only guard too. Its header comment should no longer promise "in the background", since for SQLite the work is done in the caller's thread.

Failures must stay silent. If `connectSqlite` throws a `DatabaseError`, I catch it, mark the attempt failed and close the connection instead of keeping it. The report's own `openSqlite` then opens the file afresh and throws with the driver's message. A statement that fails to prepare does not throw: `QSqlQuery::prepare` just returns false. The connection is still kept, and `openSqlite` refuses that statement when it is asked for, which fits "a statement it cannot read is left for openSelect to refuse". The `QSqlDatabase` handle lives in an inner scope. It is gone before `keepIdle` or `closeConnection` runs, so no copy of it is still alive when the connection is handed on or removed.

A missing or unreadable file is the main edge case: nothing is kept, and the next read reports the error. A second `prepare` for the same key while one is idle returns early, as before. A `prepare` for a different SQLite file presumably replaces the idle connection, depending on what `keepIdle` does with an existing one; that needs a look.

Tests should pin down four things. After `prepareSelect` on an SQLite database, an idle connection with that url's key exists, and the following `openSelect` uses it rather than opening a new one. A nonexistent path leaves no idle connection, and `openSelect` still throws `DatabaseError` with the driver's text. A bad statement among good ones leaves the connection kept and is refused only when opened. The connection stays read-only whether it was opened early or on demand.